A command that is too long to fit in one argument cannot be run today: the local runner hands the whole text to `/bin/sh -c` as a single argument, so past the kernel's limit the spawn fails, and the SSH runner has the same limit on the server. Long commands, such as generated scripts or commands with large inline data, should run like short ones, both locally and over SSH. Their output must still be captured, and cancelling must still work while they run. A shell that ends early must not take the service down with it.

Today `drain` polls only the stdout and stderr pipes plus the cancel descriptors, and `run_local_command` passes the command to `start_shell`, which puts it in argv. A command longer than one argument can hold never reaches the shell. The spawn side is getting a stream socket as the shell's standard input when `needs_command_on_stdin` says so. In that case the shell runs a short fixed text, `command_from_stdin`, which probably reads the real command from that socket with `cat`. `StartedShell` gains `command_socket`. My part in this file is to actually deliver the command through that socket and to close it.

The obvious approach is to write the whole command before draining, but that can deadlock. If the shell starts writing output before it has read all of its input and fills a pipe, both sides stop, because my write blocks while nobody reads the pipes. A blocking write would also stop me from watching the cancel descriptors. So the socket joins the same poll loop with POLLOUT, and each time poll reports the socket, the loop sends whatever the socket takes, using MSG_DONTWAIT. It is a socket rather than a pipe so that MSG_NOSIGNAL can refuse SIGPIPE if the shell ends before reading everything. A small helper, `send_command_part`, takes the socket and a string_view of the unsent remainder and trims the view as bytes go.

Edge cases come next. EINTR, EAGAIN and EWOULDBLOCK just mean trying again on the next wakeup. Any other error, such as EPIPE from a shell that has exited or stopped reading, closes the socket and nothing more. Whether the command failed is the shell's to report through its output and exit status, so I don't turn that into an error here. Once the remainder is empty I close the socket so the reader sees end of file. I always push a pollfd for the socket, with fd -1 when it is not valid. poll ignores a negative fd, so the socket keeps a fixed slot at index 2 and the cancel descriptors move to index 3 onward. When `command_socket` is not set, `unsent` starts empty. POLLERR or POLLHUP on the socket also produce nonzero revents, and then the send fails and the socket closes, which is the outcome I want.

The drain loop still ends only when both output pipes reach end of file, not when the command is fully sent. That is correct, because a shell that exits has closed its outputs either way. On the cancel path in `run_local_command` I now reset `command_socket` along with the pipes before ending the process group, so no descriptor is left open. `drain` takes the command text as a new parameter so it can send it.

Tests should pin down several cases. A command well beyond the argument limit, probably built by repeating a short piece, must run and report its exact output and exit status. A long command that writes a lot of output before it finishes must neither deadlock nor lose output. A long command whose shell exits early must not raise SIGPIPE in the service. Cancelling must still work while a long command is being sent. Short commands must keep behaving as before, including `cat` ending at once and the count of open descriptors. With the new `--` in argv, a command starting with '-' should run.